Three sound-server journey tests each build their test video with their own copy of the same long ffmpeg command line. The copies differ only in the clip length (4 seconds in one, 30 in the other two). That is hard to read, and it invites drift: a fix to the encoder settings in one copy can easily miss the others. I want the tests to make their video in one shared way, with only the length varying per test. The produced files and the tests' behaviour should stay exactly as they are today.

In the fixture, three tests each call std::system with an ffmpeg command. The tests are AStreamOnlyWhileSomethingPlaysInTheSinksFormatAndOneF…, ATrackAndAVideoPlayOnOnceTheServerIsBack and AVideoStartedWhileTheServerIsDownIsHeardOnceItIsBack. The command layers a testsrc2 picture at 320x240 and 25 fps with a 440 Hz sine at 44100 Hz. It encodes the picture with libx264 at yuv420p and the sound as AAC, with -shortest, into a quoted output path. Each test asserts that the call returns 0. The only difference between the copies is the duration, which appears twice in each: once for the picture source and once for the sine source. Keeping six hand-typed duration numbers in step across three places is exactly where someone will slip.

I'll add a static helper to the fixture, MakeVideo. It takes the target path and a whole number of seconds, turns the seconds into a string once, and uses that string for both durations. It returns whether std::system gave 0. I'm placing it next to LoudestSample and the other helpers, because it needs no instance state, and making it static says so. Returning a bool lets each call site read as ASSERT_TRUE(MakeVideo(video, N)). I'd rather not assert inside the helper: gtest's ASSERT macros only return from the function they sit in. An assert inside MakeVideo would not stop the test, and callers would then need ASSERT_NO_FATAL_FAILURE. A bool keeps the fatal check in the test body, where it already is.

I considered passing the duration as a string or keeping a more general builder that takes the sources as arguments. Neither is needed. Every caller wants the same picture and tone, and only the length varies. An int also rules out odd values slipping into the shell line. The comment on the helper will note the 440 Hz tone and the AAC sound, since later assertions on loudness depend on that content. I took the "eighth of full scale" figure for that comment from the surrounding tests' expectations. I still need to check it against the sine filter's actual default amplitude before relying on it.

The command text must come out identical to today's: same options, same order, single quotes around video.string(). That way the generated files, and so the loudness and stream expectations, don't change. Paths containing a single quote would still break the command, just as now. The home directories here are test-created, so I'm leaving that behaviour unchanged.

No new test is needed. The existing three tests pin the behaviour: if the helper built a wrong command, ffmpeg would fail or the later sound checks would miss. The 4-second and 30-second call sites must pass those exact numbers so the timing assumptions in those tests stay valid. I should also grep the rest of the file for any other copy of this ffmpeg line that ought to use the helper.